Today the database cache size can't be set from the environment, though the lock timeout already can be (via ZELKOV_LOCK_TIMEOUT). Users want a ZELKOV_CACHE_SIZE variable giving the cache size in bytes, and a clear fatal error when its value isn't a valid byte count.

Right now settings_from_environment reads ZELKOV_LOCK_TIMEOUT, ignores it when unset or empty, and otherwise runs it through parse_count with an INT_MAX ceiling. A bad value raises fatal_error naming the offending string; a good one goes into settings->lock_wait, with zero mapped to LOCK_WAIT_NONE. Nothing lets a user pick the cache size, so I'll add ZELKOV_CACHE_SIZE following the same pattern instead of building a separate parser. That keeps the empty-means-unset rule and the error wording consistent.

The cache_size field is probably a uint32_t, so I cap parse_count at UINT32_MAX, which needs <cstdint>, and cast the parsed unsigned long long down. Zero passes straight through, with no special mapping. Whether zero is sensible for the cache still needs a look at how cache_size is used downstream. Tests should cover: an unset or empty variable leaving the default alone, UINT32_MAX being accepted, one past it failing, and non-numeric text causing a fatal error.